The main window is reachable from anywhere through a global pointer that the window sets for itself on construction and clears on destruction. This hidden global state lets other code reach into the window behind its back. It should go away, so that the window has no process-wide handle at all.

Today TMainForm's constructor assigns this to the file-level MainForm pointer, and the destructor clears it only if it still points to this. The header declares it extern, with a comment calling it the main window while it exists. Nothing in the constructor or destructor needs the global for its own work. The pointer is only a back door for outside code. It also invites stale or racy access during construction and teardown, because the assignment happens early, before FormCreate runs. I want the window to be passed explicitly to whoever needs it instead.

So I drop the definition, the assignment in the constructor and the extern declaration. The destructor then has nothing left to do, and I make it defaulted. It stays defined out of line in this file, probably because the unique_ptr to the ui class needs the complete type there. Every remaining user of MainForm elsewhere in the project still needs a look, and each needs another way to get the window, such as a parameter or a parent lookup. The real check is that the project builds and links with no reference to MainForm. A test should create and destroy the window and confirm that nothing depends on a global being set.